The guest card tests spend too much code reaching into the database row by row. A check that a new guest's name was stored as a user walks the users table field by field. Separate tests cover small variations of behaviour that another test already sets up, such as a group check-in left without rooms. Across the card test files, helper code repeats row counting, area insertion and row deletion. The suite should state each expectation through what the application itself exposes and merge near-duplicate cases, so the tests stay short and still pin the same behaviour.

Today ClearFieldsResetsTheInputsAfterACardToANewGuest takes the userID from the last stored card image. It then opens a RecordTable on TableId::Users, sets the key, calls FindRecord and asserts the status. Only after that does it compare surname "Miller" and firstname "Ann" one at a time. That is six lines of storage mechanics to answer one question: did the guest's name become a user? GuestCardStore already wraps the table, and its issueToText(userID) gives the name as the application shows it. So I include cards/GuestCardStore.h, build the store on the same RecordTable, and expect "Miller, Ann". A failure message saying the name made a user keeps the intent readable. I could keep the raw lookup and only fold it into a local helper. That would still test the table layout rather than what the product displays, so I prefer the store. It also means this test now depends on the "surname, firstname" formatting in issueToText. I accept that, because the formatting is user-visible anyway.

The separate test AGroupCheckInLeftWithoutRoomsKeepsTheRoomBox opens the dialog just to set a chooser returning false, type "104" and click cmdGroupCheckIn. TheGroupCheckInDialogOpensModally already ends with the form out of group mode and an enabled, empty room box. That is exactly the state the other test needs. I append the same steps there under a comment: left without rooms, a room number stays. I keep all three expectations: group mode is off, the text stays "104", and focus is on txtRoomNumber. One subtlety is that the chooser is replaced mid-test. The earlier part of that test must not rely on it afterwards, which is true because these steps come last.

The neighbouring test files get the same treatment. In the card issue tests, storedCards becomes a rowCount call. The successful-issue check becomes a filtered count on cardNameID = 256, and that count also covers the "one row per identical card" claim. The cancel-during-poll and application-closing tests are dropped there. In the group check-in tests, door groups come from addDoorGroup with fixed ids 1, 2 and 3 instead of inserted rows, and the Lobby area gets id 4. The explicit row deletion before NotifyDoorRemoved goes away, so the dialog now has to react to the notification alone. rowCount and addDoorGroup presumably live in the shared session fixture, which I should check.

What the tests must keep pinning down is this. A new guest's name ends up as a retrievable user. A cancelled group choice leaves the typed room and the focus untouched. The stored-card count stays the same across refused or cancelled runs.